The keyboard tests should also cover the ranges that start-up sets on the input fields: a value outside a field's range keeps the focus there with one beep, and one inside lets it move on. The shared test fixture should drop helpers that are no longer needed.

The fixture in HeatwiseWindowTest has three helpers. Click mouse-clicks Field(id). Press sends a key to whichever widget has the focus. Retype clicks a field, selects all with Ctrl+A and types the new text over it. The keyboard test file is about to gain a range test. For each input field it types the number just below and just above its range, then its highest and lowest values, and presses Tab. Once that test exists, Click and Retype probably have no callers left. Before I delete them I still need to grep the project to be sure nothing else uses them.

In the new test I spell out the click, Ctrl+A, typing and Tab inside a single Act call, instead of calling Retype and then Press. That way the whole user action runs as one step, and the beep count is read before the click and again only after Tab. A separate Retype would hide the mouse click inside a fixture whose other helpers are keyboard-only. So I keep only Press and narrow its comment to keys.

For each typed value, the test has to pin three things. The field shows exactly the typed text. The focus stays in the field exactly when the value is refused. Each refusal gives exactly one beep, and an accepted value gives none.